The walk that flushes every file and folder below a folder exists twice, with the same shape: once in the plain tree flush for systems that cannot flush a whole file system in one call, and once in the tree flusher's finish step, which skips files its threads already flushed. The two copies can drift apart. There should be one walk that both use, so that a fix to how a tree is walked and flushed reaches both places.

Today the tree flusher's flush_rest recurses from a folder given to it. For each entry it calls native::look_at and skips an entry that is gone meanwhile. It recurses into folders and flushes a file only if it is not in flushed, and it flushes the folder last. The plain flush_below beside flush_tree does the same, except that it calls native::flush_file_at for every file. The only difference is what happens to one file, so I make the walk shared and take that step as a callable: flush_files_below(folder, flush_file). It is declared in a header that both places include. flush_tree passes native::flush_file_at directly. The flusher passes a lambda that returns an empty status for a path already in flushed and calls flush_one_file otherwise. flush_rest then needs no argument and always starts at the flusher's own folder, so finish calls it bare.

The native layer is being reshaped at the same time: flushes_file_system becomes a constant rather than a function, so the each_file test in the constructor reads it without calling it. A test should pin down three things. The first stop on a failing file or folder flush returns that failure. Entries that vanish during the walk are skipped. With the flusher, already-flushed files are not flushed twice while every folder still is. Links should stay unfollowed, since look_at probably does not follow them, and that needs a look.